Text field metrics computed from embedded font glyph advances use fractional advances. The player measures text with whole-twip advances rounded down, so measured widths drift from the real layout. Line breaking and autosize then disagree with the player, especially on long runs of text.

Today the Advances constructor scales each glyph's advance by height over the font's em square and stores the raw double in byCode_. When a run of characters is summed, the fractional parts add up. The player instead keeps each advance as a whole number of twips, truncated. Over a line of text the two totals can drift apart by several twips, enough to flip a wrap decision. The fix is to floor each scaled advance once, when it goes into the map. Flooring the sum at the end would not match, because the player loses the fraction on every glyph. Advances are positive here, so floor and truncation agree. Ascent and descent stay unfloored doubles, since this is only about advances. I also need to include cmath.

This only affects the exact path, where a font has layout and codes. The fallback path for fonts without layout probably needs no change, but I should check it. A test should use a font whose scaled advance has a fraction, for example one that comes out as 10.6 twips. It should check that the width of several repeated glyphs equals the count times 10, not the count times 10.6.